Several lines in the local world sources run past the project's column limit. Examples are the media URL fallback in SendJoined and the "user gone" reply in OnConnMediaReq. The code should be reformatted to the formatter's line width so the files read consistently and stay clean under the formatting check. Behaviour must not change.

In SendJoined, the ternary that picks the room's media URL sits on one long line. It falls back to 127.0.0.1 plus the relay port when the room has none. In OnConnMediaReq, the kOpenVideo branch that sends ConnMediaRespAnswer to a requester whose target has left is also one long line. Both exceed the column limit the formatter enforces. The files for the gift, microphone and room-page code have the same kind of overruns, so this is a pass over all of them, not a single fix.

I want exactly what the formatter produces, not hand-made wrapping. For the ternary, that means breaking after the assignment. For the `if`, the send goes onto its own indented line with no braces, matching the unbraced single-statement style already used here. Nothing in a condition, string or argument order may change, so no new test is needed. The existing tests should pass unchanged, and the formatting check should report these files as clean afterwards.